The band table in segment search is built whenever it fits the global entry cap. It is built even when only a few start pixels would use it, so its setup cost can outweigh its gain, as on thin, noisy networks. Build it only when the rays justify its size.

Today `CotaBanda::prepara` refuses a table only when the lanes are not available, when there are no steps, when the per-line bound would pass 65535, or when the entry count, (lines + 1) times the padded band step, exceeds `kEntradasMaximas`. The number of start pixels that will query it does not matter. The cost of filling the table grows with its entries, but the gain comes only from rays ending early. With a sparse set of starts (every other row and column), a big table can serve a handful of rays. I'll add an optional limit on entries to `prepara`, default the maximum size_t so existing callers keep the old behaviour, and compare against the smaller of it and `kEntradasMaximas`. The caller passes a per-start budget times `pixeles.size()`. That is simpler than estimating savings, and it is cheaper than deciding after building.

The test should pin the boundary exactly. For the empty-stretch fixture there are 61 lines (60 plus the one past the last), and a single padded chunk gives a step of 64. So 61 * 64 must be accepted and one fewer refused. This also confirms that the comparison is strictly greater-than.